When standard output is a terminal, each completed line is flushed at once, even when it belongs to an open Whole_Piece. A stop signal can then leave a line on the terminal that the files kept in whole pieces never received. Lines inside a piece should appear on the terminal only when the piece ends, so the terminal and the files agree.

Today `after_put` on a descriptor returns `flush()` whenever a line ends and `line_buffered_` is set, and it does so before looking at `open_pieces`. A line written to terminal output inside a Whole_Piece therefore goes out immediately. If a stop arrives before the piece ends, the terminal shows that line while the whole-piece files end on the last complete piece. The fix is to flush at a line's end only when `open_pieces` is 0, the same test the `Keeping::lines` branch already makes. Holding the line means someone has to write it out when the piece closes. So in `Whole_Piece::end`, after `take_whole`, a line-buffered file with a non-empty `whole_` calls `write_whole()`.

Edge cases: nested pieces should hold output until the last piece closes. That depends on how `open_pieces` and `end` interact, which I still need to check. A piece that ends without a newline leaves a partial line pending under `Keeping::lines`. The header comment in the other file needs the same update. A test should open a piece on a terminal-like descriptor, write a line, and check that nothing is written until `end`. It should also check that lines outside any piece still go out at once.